The ini settings from the home folder are threaded by hand through nearly every layer. The screenshot tool's `main` reads them once and passes them on to the login session, the desktop panels and the main frame. The growth and research screenshot helpers take them only so they can work out the terminal folders again. The screening dialog and the view do the same. This threading is noisy and lets two copies of the settings drift apart. Code that already holds the app state should get the home path and the terminal folders from that state, and the ini should no longer be passed around.

Today this screenshot program builds an `AppState` from the home argument and calls `ReadStartupSettings`. It then reads a `QuillonIni` from `state.home` and hands it to `LoginSession`, to `DesktopPanels` and to `CMainFrame`. `SaveGrowthDialog` and `SaveResearchWindows` each take the ini only to call `ReadTerminalFolders(state.home, ini)` and get `studiesExport`. The same pattern repeats in `CScreenDlg`, which keeps an `ini_` member and recomputes the folders in `openGrowthDialog`, `openRankSelect` and `runHistogramBacktest`. `CKestrelView` also stores an ini. Every one of these callers already has the `AppState`, so the ini is a second source for facts the state could hold.

The fix I am going with makes `state.home` more than a bare path. It becomes an object that offers `path()` for the folder and `terminal()` for the already-resolved `TerminalFolders`. With that, callers stop deriving folders themselves. I could instead add a helper that reads the ini lazily from the path wherever it is needed. That would still reparse the file at each call site and would keep the duplicated reads. Caching the folders on the home object means they are resolved once, and every dialog sees the same answer.

In this file the changes are mechanical. `SaveGrowthDialog` and `SaveResearchWindows` lose their ini parameter. Each binds `const TerminalFolders& folders = state.home.terminal()`, and anything that wants a filesystem path gets `state.home.path()`. That covers the `CWeek52TopDlg` options and the `DataFilePath(..., kFhsFile)` call in `SaveFundamentalViews`. `main` no longer calls `ReadQuillonIni`. It constructs `LoginSession`, `DesktopPanels` and `CMainFrame` without the ini, and the two calls at the bottom drop the extra argument.

Binding by const reference is fine only if `terminal()` returns a reference to storage owned by the home object, and `state` outlives every use here. I should confirm that the folders are populated when `AppState` is constructed, or on first access. If they are cached at construction, a demo home created after `AppState` would leave stale folders. In this tool the home already exists when `AppState` is built from `argv[1]`. The desktop main calls `OfferDemoHome(state.home.path())` after constructing the state, though, so how the cache gets filled needs a look. The desktop main still reads an ini for its own remaining uses, which is fine.

Beyond this file, several other places change with it. `LoginSession`, `CMainFrame`, `CKestrelView` and the `DesktopPanels` argument struct all lose their ini parameter, and `CScreenDlg` and its panel drop `ini_`. Anything that formatted `state_.home` as a path now calls `.path()`, for example the file dialogs in `CScreenDlg::makeControls`. Tests that built an ini to open the database or compute folders switch to the state-based route. The positions dialogs test, for instance, uses `OpenHomeDatabase(state.home, "")` and `state.home.terminal()`. Any other constructor of `CStockChildDlg` or similar dialogs will need the same treatment, and a full build should reveal those.

For tests, I want a check that `state.home.terminal()` yields the same `studiesExport` that `ReadTerminalFolders` gave for the same home. Then the research windows and growth dialog still see the terminal export files. The existing positions test, which opens panels through `CMainFrame` without an ini, should keep passing. This screenshot program itself succeeding, by returning zero, is a good end-to-end signal that nothing lost its folders.